The run judge flags "firmware was sent although N pedals were connected" whenever two pedals are plugged in from the start. That is wrong when the second pedal never acknowledges the probe, or its output cannot be opened. The updater cannot know about such a pedal. Only pedals the search actually hears should count, so these runs stop being reported as problems.

Today checkFlash counts a pedal as connected when it is plugged and plugInMs is 0. That is all it checks. A pedal with ack=none, a late acknowledgement beyond the search's second wait, a differently named pair, or an unopenable input or output is invisible to the updater's search. Yet it still trips the multi-pedal problem. I'll add a private helper, heardBySearch, that mirrors what the search can hear. The pedal must be plugged from the start and use same-named pairs, with both ports openable. It must also acknowledge promptly, or late but under twice probeWaitMs. I'm not reusing answerArrives, because that models the revision answer, not the probe.

The message text changes to "pedals answering the probe were connected". The "late acknowledgement" fault in the fault catalogue also changes. It must fall between probeWaitMs plus a fifth and probeWaitMs plus half, so that it stays heard. The test should check three things. A heard second pedal still yields "although 2 pedals". Setting the second config to "mode=normal,ack=none" produces no "although". The same holds for "mode=normal,unopenable=output".